The velmora host tool can only open a session, ready the host's application objects, turn answer words like yes or cancel into dialog results, and print the export's progress steps inside its export command. An import command, and a demo that exports a package from one installation and imports it into another, need the same session setup, answer handling and progress output. Copying that code would let the commands drift apart. Make this behaviour shared by every command, so that export still behaves exactly as it does today and import prints its steps the same way.

Right now the export command file keeps several helpers in its anonymous namespace. AnswerId lower-cases a word and maps yes, no, ok and cancel to the framework IDs, and throws a UsageError for anything else. OpenSession applies the user, project and account-book arguments, throws an rtl::Exception if the project cannot be opened, and reports the user and the open project under the "host" tag. PrepareApplication sets the title and exe name and hands the application, screen and hint window class to the host. PrintProgress prints Begin and Change texts with a tally of the ~Vek~Temp and Temp work folders, prints nothing for Hide, and prints "(closed)" for End. Nothing here is specific to exporting except where it gets called from.

An import command and a demo that runs export and then import both need this setup. The new end-to-end test expects "[progress]" lines during import and "[host]" lines, so import has to use the same printer and session code. Copying the helpers into each command file would produce two versions that can drift. I'd rather move them unchanged into a shared Session header and source inside the velmora namespace. That is better than making the import command call into export's file, which would tie the two commands together for no reason.

The export file now includes the new header and drops its local copies. ReadRequest still calls AnswerId to fill r.answers, so the shared header must declare AnswerId with the same signature, and UsageError must still reach it there. FolderTally and Say are used by PrintProgress, so the shared source needs their headers too. Because the helpers now live outside an anonymous namespace, I need to check that no other file already defines functions with these names, or linking will fail.

For tests, export output should not change at all. The demo test checks the import progress lines, the "[host] created the project" line, and the pictures. The separate test where the import wizard is missing from this build is probably being dropped because the build now has the wizard. That should be confirmed, not assumed.